Converting a folder today puts every output directly into the output folder. The subfolder structure below the added folder is lost, and files with the same name collide. I want an option to recreate the source folders under the output folder. It should be off by default and remembered between sessions.

In this file AppSettings::Load reads the General element's conversion_method and keep_dates. Save writes conversion_method and writes keep_dates only when it is set, so a file holding default options stays as it always was. The new keep_tree flag on AppSettings, which is set from the options dialog's "Recreate the source folders" box, needs the same treatment. Otherwise the choice is forgotten at exit. I follow the keep_dates pattern exactly. ReadBool leaves the default false when the attribute is missing, so older settings files load unchanged. Save writes keep_tree="1" only when the flag is true, which keeps default files byte-identical.

A test should pin down the round trip: set keep_tree true, save, reset to defaults, load, and expect it true. That goes into the existing every-field round-trip check. The command line gets its own --keep-tree DIR and does not use this setting. The conversion side, where a file keeps its place under the output folder, is handled elsewhere.